The accuracy tool's instruction mode measures FYL2X and F2XM1 in isolation, but not FSINCOS. The complex exponential now relies on FSINCOS for cos and sin of a reduced angle of up to 2π, and nobody knows how far its results stray, especially near multiples of π/2, where one result is tiny and error in its own ulps is misleading. I want FSINCOS measured against correctly rounded references, over the whole ±2π range and close to the zeros, with an absolute-error view as well. I also want a separate check below π/4. Each instruction case should be runnable on its own by name: fyl2x, f2xm1, fsincos, fsincos-small.

Today runInstructionError takes only a sample count and thread count, and it always runs two blocks: FYL2X (plain, and scaled by the FLDLG2 constant) and F2XM1. Each sample goes through Judge, which compares the instruction result with a 256-bit MPFR reference. Judge records correct rounding and the error in extended ulps of the exact value, and Tally keeps the largest ulps error and its input, with the lowest sample index winning ties. FSINCOS is not covered at all, yet the complex exponential hands it the remainder of y scaled onto 2π, so its accuracy over |a| ≤ 2π now matters.

The difficulty is that near j·π/2 one of cos and sin is tiny, and its error in its own ulps can be huge even when the instruction has behaved as well as the reduction allows. So I want a second measure, |result − exact| in units of 2^-64. I'll restructure Tally so it holds two Largest records, one for ulps and one for absolute error, each with the same tie-breaking by index, so results still do not depend on the thread count. Judge computes the difference scaled by 2^64 first, for every finite result. For a nonzero exact value it then rescales by 2^-E to get ulps. The log2(1) zero case keeps its special handling and now also gets an absolute figure.

For the inputs, even samples are uniform on [−2π, 2π]. I'll generalise uniformHalf into uniformBelow, taking the top exponent field, draw below 8 in magnitude and reject anything past 2π. Odd samples sit near quarter turns: j uniform in −4..4, the multiple j·π/2 rounded once to extended (built in MPFR from a 256-bit π and stored in QuarterTurns), plus an offset d log-uniform in 2^-60..2^-20. For j = ±4 the sign of d is forced towards zero so the input stays inside the range. The sum is rounded once in MPFR at 64 bits, so no double-rounding sneaks in through long double arithmetic. logUniformSmall becomes a wrapper over a general logUniform(low, high).

A second case, fsincos-small, covers arguments below π/4, where FSINCOS does no reduction. There the ulps figure is the meaningful one, so it uses the plain printRow. The main case uses a new printAngleRow that puts absolute error first and reports the input for each of the two largest errors. printCase takes the row printer as a function pointer that defaults to printRow, so the existing cases read the same. Both FSINCOS cases use their own seed bases, distinct from the others.

Case selection works like the double mode: a list of names, where empty means all (through isChosen, which probably already exists alongside the double mode; I should check). Unknown names are rejected with exit code 2, checked against the known list; std::find over a C array needs iterator. Elsewhere, main must stop insisting on argc == 3 and pass the extra arguments through. The accuracy.h declaration and the usage text change to match.

Worth checking by hand: that QuarterTurns' multiple[8] is 2π rounded and multiple[5]/2 is π/4 to within extended rounding. Also, that the rejection loop in uniformTurn terminates quickly: the acceptance rate is about 2π/8, so it does. Finally, that MPFR's cos and sin stay correctly rounded right next to their zeros, so the references hold there. A run with a fixed sample count should report identical figures across thread counts.